When a save fails because the folder's USB stick or network share went away, the save's journal entry is simply dropped unless something it made is still left behind. A later save into the same folder path then cannot tell that the disk or share is no longer mounted. It may write into whatever now sits at that path, usually the bare mount point. The current guess, based on the names an entry made, misses cases. The journal should keep remembering the folder and its device until a save or a start finds the disk or share back, and it should still tell the user only once.

Today `SaveJournalEntry::remove` unlinks the record and keeps the entry only when `leftBehind()` says something it made is still there or cannot be looked at. Otherwise the entry goes. So once a save ends because its folder's disk or share vanished, nothing remains that says which folder lived on which device. The journal can no longer tell a later save into that path that the folder is not mounted. The guess built from an entry's made names beneath a gone mount, in the code that sweeps entries, is too narrow, and I mean to drop it in favour of the journal itself.

In `remove` I check whether the place is cut off with `unreachable(place_.get(), "")` and `isDiskOrShareGone`. In that case I keep the entry, as I do for a leftover. The old and new copies go either way. When nothing is left behind, the made file goes too, so the entry holds little more than the folder and its device. I keep entries rather than starting a separate list because entries already carry `placePath` and `placeDev`, and the existing sweep and locking already handle their lifetime. To let other code ask about these folders, I add a function that walks the journal, skips entries made on another machine, and collects the place of each readable entry that has one, whatever save holds it.

Such kept entries have no record. `readEntry` only counts the reported mark when `hasRecord` is set, on the view that a mark without a record is an interrupted removal. That view no longer holds. An entry kept for a gone disk, once the user has been told, must read as reported, or the user would be told again on every start. So `reported` now depends only on the mark. `markReported` also always unlinks the made file, and telling the user should not always mean letting go of what was made. It takes a flag, and the callers need a look to decide, probably keeping the made list while leftovers are still unreachable.

Tests should cover several cases. A save whose folder's mount goes away leaves an entry that names the folder and device, with no copies, no made file and no record. An entry like that which is marked reported reads back as reported. The places list ignores entries from other machines and damaged entries. An ordinary successful save still removes its entry.